Grid descendants cannot take part in scrolling today. The grid's scroll bars move TopRow and LeftCol directly, so a subclass has no horizontal or vertical scroll message to intercept or send, cannot set its own range, page or thumb position, and cannot show or hide a bar itself. Code written for the classic grid model, which overrides the scroll handlers and assumes the 0..127 bar scale, does not work as written. The grid should route bar actions through overridable scroll handling with the standard codes and scale. Descendants should be able to adjust the bars and give them a flat or highlighted look.

Right now each toolkit bar's valueChanged signal is connected to the private Scrolled(bool Vertical, int Value), and the bar's value is simply the TopRow or LeftCol to go to. The bars sit over the right and bottom edges of the window. Their width comes from a static Extent() that reads the style's scroll bar metric. Nothing in this path is virtual and nothing passes through message dispatch. So a descendant cannot see a scroll action, veto it, or replace it. It also cannot change what the bar shows, because the grid rewrites range and value whenever it lays the bars out.

The fix is to stop treating the bar as the source of truth. Each user action becomes a WM_VSCROLL or WM_HSCROLL with a code in the low word of WParam and, for thumb codes, the position in the high word. A Dispatch override sends those messages to new protected virtuals, WMVScroll and WMHScroll. Their default moves TopRow or LeftCol through Scrolled, which now takes a code and a position. A separate ModifyScrollBar then puts the bar back in step. I am turning tracking off on both bars so that a drag does not send a flood of value changes. The thumb-track path probably needs its own signal hookup, and I still need to check that in the connection code. I could keep the direct value mapping and add a hook beside it. But overridden handlers written for the classic model expect the message codes and the 0..127 scale, so matching that contract is the only approach that lets such code run unchanged.

The scale runs from the first scrolling row or column to the greatest TopRow or LeftCol, mapped onto 0..127 whatever the count. Each bar's state lives in a TGridScrollInfo per bar. Apply writes it to the toolkit bar under a QSignalBlocker so that setting the value does not feed back into Scrolled. With a positive Page, the top of the toolkit range is Max - Page + 1. With Page 0, a cosmetic page step is used only for drawing, and the range's upper end is clamped so it never falls below Min.

There are several edge cases. With few rows, many of the 128 positions map to the same TopRow, so thumb-position handling has to round consistently and be able to reach both ends. Some codes must not move anything, such as SB_ENDSCROLL. SetScrollInfo and ShowScrollBar only last until the next layout after count, size or view changes. UpdateScrollRange runs after every standard layout so a descendant can set its own range again at that point.

Styling needs its own handling. SetScrollBarStyle stores the style, colour and width, and ApplyStyle builds a style sheet for both bars. A width of 0 keeps the toolkit width and clNone keeps the toolkit colours. Because Extent now depends on the stored width, it becomes an instance method, and every caller that lays out the client area has to use the instance version. The graphics header is needed for the colour conversion.

Tests should pin down the following. Sending WM_VSCROLL with SB_LINEDOWN moves TopRow by one, and SB_PAGEDOWN moves it by a page. SB_THUMBPOSITION at 127 lands on the greatest TopRow, and at 0 it lands on the first scrolling row. A descendant that overrides WMVScroll and swallows the message leaves TopRow unchanged. A value set with SetScrollInfo survives until a resize and is replaced after it, and UpdateScrollRange is called on each layout. ShowScrollBar toggles what ScrollBarVisible reports.